Publishing a large item list to the display is slower than it should be. Each batch part is big enough that its memory is mapped, faulted in and unmapped again for every part. The collecting buffer is also thrown away and re-reserved after each flush. Batched sends should reuse heap memory across parts. Wire behaviour must not change: every part is still cut at message boundaries and the whole list is queued at once.

Right now PublishBatch cuts parts at 128 KB. sendItems reserves kPartSize plus 8 KB for the collecting buffer, so every allocation sits at or above the allocator's mmap threshold of 128 KB. flushBatch pushes a copy of bytes into parts, replaces bytes with a fresh QByteArray and reserves that large size again. Each part therefore costs a fresh mapping, page faults on first write and an unmap when the part is freed. I will lower kPartSize to 64 KB so both the stored parts and the working buffer are served from the reusable heap. A single message can push a part past the cut point, so the reserve needs headroom. A new kPartRoom of kPartSize plus 48 KB still stays below the threshold.

In flushBatch I will queue an exact-size copy built from constData and size instead of a shared copy. Then resize(0) keeps the buffer's capacity, so there is no re-reserve and the next part reuses the same memory. I expect resize(0) to keep capacity, but that Qt behaviour needs checking. A message larger than the remaining room will still grow the buffer, which is acceptable. A test should check that a large list still arrives whole and in order, split only at message boundaries.